Every database call in the app hands its work to `AppDatabase::run` and gets back a plain Qt future, which each repository then awaits. That future type was not made for our single database worker, and it does not clearly say what awaiting a job guarantees. The biggest open question is whether an error thrown inside a job, especially a job with no result, always reaches the coroutine that waits for it. I want `run` to hand back a result object made for database jobs, so failures surface to the caller, every repository keeps its current shape, and nothing else about the calls changes.

Every query and write goes through the same path. A method such as `ControlsRepository::materials`, `createLot`, `writeEvaluation` or `AppDatabase::setSetting` builds a lambda that takes a `Connection &`. It passes that lambda to `m_db.run` and stores the result in a `QFuture<T>` local called `job`. It then either `co_await job` for void work or `co_return co_await job` for a value. Many of these lambdas open a `sqlite::Transaction` with `BEGIN IMMEDIATE` or `BEGIN DEFERRED`, and some throw on purpose. For example, `resolveViolation` returns false early, and `ValidationRepository::update` checks its `changed` count, probably to report a missing row.

The trouble is the type that `run` returns. `QFuture` is a general Qt Concurrent handle. How its awaiter reports an exception depends on how it is awaited and on the result type. I suspect the void case is the weak spot: a `QFuture<void>` that is only awaited, with nothing read from it, may never rethrow what the job threw. I still need to confirm this against the awaiter in use. If it holds, a failed `execute`, `updateLotStatus` or `recordCorrectiveAction` would look like success to the UI.

I'd rather have `run` return a type of our own, `DatabaseJob<T>`, that is made to be awaited. On completion it hands back the value or rethrows the stored exception, the same way for void and non-void jobs. The other path would be to keep `QFuture` and add a helper, or a `.result()` call, at each await point. That spreads the rule across dozens of sites, and the next new method could forget it. One type fixes the rule in one place, and the call sites stay as they are apart from the declared type. I'm keeping the explicit local type, not switching to `auto`, because the type of `job` tells the reader what awaiting it means.

A few edge cases need care. Void jobs are the main one and must still work with a plain `co_await job;`. Lambdas with move-only or moved captures must still compile and run once: `writeEvaluation` moves `judgements` in and is declared `mutable`, and `updateSetting` moves a `std::function` in. Early returns inside a transaction, as in `resolveViolation`, must still deliver their value. A job that throws before commit must still let its `Transaction` roll back on the worker thread before the exception travels to the caller. Which thread the coroutine resumes on after awaiting should stay as it is today. I'll check that rather than assume it.

The change reaches past this file. The `AppDatabase::run` declaration and its header need the new return type. Then every caller has to be updated: `BiochemService` (`evaluate`, `preview`, `addEntryAndEvaluate`, `setExcluded`), `DashboardRepository`, `ValidationRepository`, and the settings helpers in `AppDatabase` itself. Any other uses of `run`, or code that relied on `QFuture` features such as continuations, still need a search.

Tests should cover these points:
- A void job that throws makes its `co_await` throw the same exception.
- A value job returns exactly what the lambda returned, including `std::optional` empties and `std::map` results.
- A throwing job inside `BEGIN IMMEDIATE` leaves no partial rows.
- A move-captured lambda runs once with its moved data intact.